Deleting several element links at once is slow and not atomic. Each selected link is handled on its own: its Ispec's profile links are read, then each link's option records one by one, and then every soft link is deleted by a separate repository write, nested inside an outer transaction. With a large selection this means many round trips. A failure part-way through is also awkward to reason about. I want a multi-link delete to read what it needs together, delete everything in a single repository transaction, and then update the model. A profile whose Ispec is also going should be handled correctly.

Right now `DeleteSoftLink` works one node at a time. If the element is an Ispec, it calls `GetListOfProfileSoftLinks` to collect the profile links that go with it. It then appends the node's own soft link and calls `AppendOptionRecords`, which calls `GetAllOptions` once per link. Inside a `VqsTransaction` it builds a `VqsTransactionObject` for each link and deletes them one after another. After that it removes the child nodes and drops the option nodes. The multi-node path in the other file, `DeleteLinks`, wraps all of this in one outer transaction, holds the nodes through `VqsNodeRef`, and calls `DeleteSoftLink` for each survivor. The cost therefore grows with the selection: one profile read per Ispec, one option read per link, and one write per link.

The repository layer now has batched reads: `PxVQIspecSoftLink::ProfileSoftLinksOf`, `PxVQSoftLink::AllOptionsOf`, and `PxVQObject::DeleteObjects`, which deletes a vector of objects. It passes over objects that are already gone and objects owned by another object in the batch, as the new object test pins down. `VqsTransactionObject::DeleteObject` now takes the vector and fails if any entry is null. So I plan a static `DeleteSoftLinks` on `VqsModelNodeElementLink` that takes the whole selection. `DeleteSoftLink` becomes the one-element case, and `LockAndDelete` calls the static function directly, so `DeleteLinks` goes away. I could keep the outer loop and only batch the reads inside each node, but that still means one write per node and nested transactions. The point is one delete call for everything.

I'll split the work into three helpers. `LinksGoingWith` reads every Ispec's profile list in a single call and hands back, per node, the profiles followed by the node's own soft link. The batch result only has entries for nodes that are Ispecs, so I walk an iterator through it, advancing it only when the same `GetElementSoftLink` check succeeds again. Both checks must agree or the lists will be assigned to the wrong nodes. `DeleteSoftLinks` flattens those per-node lists and removes duplicates by handle. A profile link can show up both under its Ispec and as a node in the selection, and deleting or collecting its records twice would be wrong. Null links stay in the list so that the transaction object refuses them, instead of being silently skipped. `AppendOptionRecords` switches to `AllOptionsOf` and skips nulls, since there are no records to read for them.

Model updates happen only after the transaction reports OK. A node's removal can delete other selected nodes, because a profile's node goes with its Ispec's. So I iterate over `VqsNodeRef` handles created before any removal, and skip any that have become null. `RemoveWithParts` keeps the old removal logic for one node and its going list: it finds the other nodes under the BS link owner, removes this node, and deletes it. I have to take the model pointer from the front node before anything is deleted. `DropOptionNodes` then runs once with all the records collected.

Edge cases: an empty selection returns 1 and touches nothing. On failure the function returns 0 before any model change. Objects already deleted in the repository used to be tolerated by catching `IsObjectDeleted`. Now the batch delete passes over them, so that behaviour should probably hold, but it still needs a look.

A test should delete an Ispec node together with one of its own profile nodes and a plain link. It should check that every soft link is gone from the repository, that the profile is deleted once, and that every node and option node leaves the model. A second case should make the transaction fail and check that the model is unchanged. If the harness can count reads and writes, it should confirm one profile read, one option read, and one delete.